A firmware update to the Rozir can fail on a device that is working correctly. When the transfer starts, the device erases its image area before it replies, and with a large image on slow flash this can take longer than the app is willing to wait. The app then gives up as if the device had stalled. It should wait as long as a worst-case erase of the full image area can take, and only then apply the short no-progress limit that catches a device that has really stopped answering.

Today the reply rule for NETCOM_REC_FW_UPDATE_START uses NETCOM_WAIT_ERASE_MS, the same bound as a factory reset or a chunk. The firmware page applies NETCOM_FW_STALL_MS, 15 s, as the longest a transfer may go without progress, and it seems to count that from the moment the command is issued. Neither value comes from what the device does first: it erases up to 1 MiB of serial NOR flash in 64 KiB blocks, and datasheets allow up to 2 s per block. That is 32 s at worst, so a slow but healthy erase outlasts the 15 s stall limit and the page cuts it off.

I will derive a dedicated start bound from those figures: the number of blocks times the per-block worst case, plus 8 s for the device's own work and for resends over the link. The start rule will use that bound. Simply raising NETCOM_FW_STALL_MS would also make the page slow to notice a device that dies partway through the chunks, where each step is only a flash write of a few milliseconds. So the stall limit stays at 15 s but starts counting only from a new fwUpdateAccepted signal. runFwUpdate emits that signal when the start did not end in an I/O error, which includes a size of 0. Until then the page waits DeviceManager::answerWaitMs for the start request. That wait adds the command slot's lock and queue waits, a ping that may be ahead in the queue, and delivery to the GUI thread. I will move the lock and queue wait values here so that DeviceTimings and answerWaitMs share one source. The page itself still has to switch to this two-phase wait.

Tests should check that the start bound works out to 40000 ms, and that answerWaitMs equals the fixed parts plus each request's reply bound. They should also check that fwUpdateAccepted fires only after an accepted start, and that the page's stall timer begins from that signal.